When a download finishes but its file cannot go where the row says, the body is lost or misplaced. A folder with the file's name, a save folder that is missing or sits under a plain file, or a name the file system rejects should still land the whole body somewhere sensible: a numbered name, the fallback name, or the folder the body is already in. The row must say why. Names at or near the file system's length limit must be shortened without splitting a character, and numbering must still fit. A body whose size is wrong must never be kept.

Today `MoveIntoPlace` checks the partial file's size against `expectedSize`, then gives up when the target path is a folder, and it deletes the partial in that case too. A body that arrived whole is thrown away only because a folder holds its name. After a rename it also compares the target's size again. On other failures it falls through to copying, and it removes the partial before it knows whether the copy worked. The panel then has nothing to retry with. The existing `finishedFile` test encodes this: it expects no partial left "either way", and its only wrong-size case is a body shorter than announced.

The wanted rule is stricter and simpler. A body of the wrong size goes, whether it is shorter or longer. A whole body stays until it is placed. So in the `finishedFile` test I keep the `.p.part` file in the folder-blocks-the-name case. I split the size case into "shorter than announced" and a new "longer than announced", with a twelve-byte body against 11 expected, so an off-by-one in either direction fails.

Placing the body needs more than one target path, because the panel has to decide on a fallback when the row's own name fails. I would rather put that chain in one testable place than spread it over `DownloadVid_Complete`. So I describe the job as plain data: the partial, the expected size, the folder, the name, a fallback name and a set of reserved paths that other rows already claim. `FinishedFile::Place` returns whether it placed the body, where, whether it had to rename, and an error. `NeedsCopy` tells whether the body crosses file systems, probably so the panel can hand a copy to a worker while a same-device rename stays inline.

The order of tries needs pinning in `placement`. The own name comes first, and a missing save folder is created, even nested ones. If a folder holds the name, the next number is used, skipping any reserved path: when "Sunset [1].mp4" is reserved the result is "Sunset [2].mp4". A name of 300 'a's plus ".mp4" fails and falls back to "vid0001.mp4". A save folder below a plain file, or no save folder at all, puts the body in its own folder under its own name, and that counts as renamed. A wrong size is refused with an empty path. In every case the partial no longer exists afterwards. Whenever a save folder was given, the error is empty exactly when the body was placed without a rename, so the row can explain any rename.

Numbering and shortening share an edge case: names right at the limit. Adding " [1]" to a stem of 251 'a's plus ".mp4" must trim the stem to 247 'a's. With four-byte emoji, 62 of them plus "abc.mp4" must become 61 emoji plus " [1].mp4". That drops a whole emoji rather than leaving half a surrogate pair or a broken UTF-8 sequence. `DownloadNames::Safe` needs the same care. The old check only asserted the ".flv" suffix, the byte bound and a leading character. I want exact outputs: 300 three-byte CJK characters with "_(HQ).flv" become 83 of them plus ".flv", and 100 emoji become 62 plus ".mp4". The extension passed in is now the real last-dot extension.

The panel tests change alongside. The old save-folder test becomes one about changes made during the transfer, and there is a new test for explicit choices that replace a file on the list. I still need to check that the reserved set the panel builds matches what `Place` expects.